In an element window, an element that has no tiles (for example the one a one-row mesh produces) still prints its label at the canvas origin, top-left, in the element's colour or red when it is selected. The label sits beside nothing and clutters the corner. An element without tiles should draw nothing at all, label included. Elements that do have tiles should keep drawing their edges and their label at their centre.

DrawElementTiles loops over the elements. For each one it sets the fore colour from the material and draws tile edges for nx columns by ny rows. After that it always prints the label. When nx or ny is below 1 the edge loop draws nothing, but the label coordinates fall back to 0,0, so the name or "E" plus the index lands at the canvas corner. That fallback exists only because GetElementCenter is not trusted on an element with no tiles. The cleaner rule is that a tileless element has no place on the canvas. So I compute nx and ny first and skip the element with continue when either is below 1. That happens before the colour is set, before any LineBatch is made and before the selection check.

Once that guard is in place, the label code can call GetElementCenter without any condition and print at the centre times the zoom. Elements with tiles draw exactly as before. The header comment on DrawElementTiles should now say that an element without tiles draws nothing. A test should build one mesh whose element has no tile rows next to an ordinary 2×2 piece. It should check that the piece still draws its tiles and its label near its centre, and that nothing is drawn in the top-left corner region where the stray label used to appear.